When a record lacks one of its expected fields, the progress line reported for a row does not say which field read failed. Index, name and added are all reported as one step, and amount and added read in a different order. Each field read should be a distinct, correctly ordered step.

Today the loop in get_res_body passes record.attr for field_index, column_name and column_added straight into the Row constructor under a single line(48) marker. It then reads column_amount at line(51) and column_sign at line(52). If any of the first three lookups raises, the tracker still says 48, so I can't tell which column is missing. The numbering also skips 49 and 50, which probably breaks the mapping back to the script these markers mirror. The exception is swallowed and the row is retried on the next pass, so the line marker is the only trace left.

I'll give each lookup its own marker in the order index 48, name 49, amount 50, added 51, sign 52. I'll build Row only after all five values are in hand, so Row is never made from a record that fails part way. The amount check at line(54) should compare against the local added rather than row.added. A test should make each attribute missing in turn and confirm the marker stops at the matching number.